In the Tarn setup window, the "Write all" button does nothing when clicked. Its tooltip says it writes every difference of the loaded file the way `tarn setup apply` does, but today a user who has loaded a setup file and edited fields has no way to push the whole thing to the controller from the window. It should write the fields as they stand, including any edits since loading. It should ask first and show what will be written, report progress in the main window's status line, read back and verify the result, and say clearly when nothing differed, when verification failed, or when a different controller answered.

Right now frmSetup::handleWriteAll has an empty body, so the cmdWriteAll button is wired to nothing. The rest of the window already does most of the work. m_files knows whether a file has loaded and can build an edited setup from the recorded one plus the current fields through EditedSetup. The window also has message boxes, a busy-button state, FollowRecord for re-syncing the marks after the controller changes, and AnotherController and ShowResult for failures. What is missing is the actual write.

The header comment promises "as `tarn setup apply` does". The cleanest way to keep that promise is to call the same run the command line uses, SetupApplyRun::Run, rather than stringing together the window's per-section write handlers. Those handlers each write one section. Reusing them would mean rebuilding the plan, the controller identification, the clock handling and the read-back here, and the GUI would drift from the CLI. So I build the edited setup and pass m_serviceSwitch as the factory option. The interaction goes through hooks. Catalogue errors go to a plain box. The confirmation lists each difference, the left-out lines and "To write: …" in an OK/Cancel question. Progress labels go out as a new progress signal. During the question I reset the busy pointer so the user isn't staring at an hourglass, and I set it again afterwards.

I branch on the report's end state. OtherController goes to AnotherController before anything else, because the record mustn't be followed when the controller isn't ours. For every other end I call FollowRecord, since a partial write may still have changed things. After that, NotAsked is silent, because the user cancelled. NothingToWrite is an info box. Verified gives the updated box with the plan text. NotVerified is critical, with either "could not be read back" or the read-back lines. Stopped and ClockFailed use StoppedText, and anything else falls back to errText or the identification text. If EditedSetup itself fails, I show the not-updated box with its error and touch nothing. Without tarn or a loaded file, the handler simply returns.

Outside this file, frmSetup needs a progress signal, and frmMain must connect it to ShowStatus when it opens the window. Once the write finishes I emit an empty string to clear the status line.

For the test, I'd load a file with edits and check that cmdWriteAll is enabled. Then I click it and answer the question, whose detail should end with the exact plan text, and expect the "Written and verified" info. The journal should show a status read, then the commands that write the setup, with a status read at the end. Afterwards Edits() should be empty and the button disabled, because nothing differs any more.